When a watermark's font size is fractional, for example after resizing it on the canvas, the sidebar's size box shows only the whole pixels. If I then type that same whole number and press Return, or pick it from the list, nothing happens: the watermark keeps its fractional size, so there is no way to snap it to a whole size from the box. Only leaving or re-confirming the box untouched should keep the stored size. A number I deliberately enter, even the one already shown, should become the watermark's size.

Today `fontSizeDidChange` reads the box, ignores an empty or non-positive number, and then returns when the number equals `std::trunc(watermark->fontSize())`. That check exists because `showFontSize` writes the truncated size into the box. Without it, leaving a box that shows 36 for a 36.5 watermark would quietly round the watermark down. But the check cannot tell an untouched box from one where the user typed exactly 36, so a deliberate choice of the shown number is lost.

The difference has to come from the box's history, not from the watermark. I'll remember the text `showFontSize` writes in `m_shownFontSize`, and clear a `m_fontSizeTyped` flag there. A `textEdited` connection on the line edit sets the flag. It fires only for user edits, not for the cell's own `setText`. In `fontSizeDidChange` a size counts as chosen when the flag was set, or when the text differs from what the cell last wrote. The list's `activated` path usually lands there because the picked text differs. I consume the flag with `std::exchange` and record the current text as the new shown text. That way a second Return or a focus-out right after a commit does not fire again. This happens before the watermark check, so the bookkeeping stays right even with no watermark.

Once something is chosen, I compare against the exact stored size, `double(*size) == watermark->fontSize()`, instead of the truncated one. Typing 36 on a 36.5 watermark now stores 36. Typing 40 on a 40 watermark is still a no-op, so `turnOffProportionalWatermarking` is not triggered needlessly. The empty-box restore in `fontSizeEditingDidEnd` and the zero or negative guard stay as they are. The header comment on `fontSizeDidChange` needs rewording, and the two new members need declaring.

A test should start from a fractional stored size and check two things. First, ending editing without touching the box keeps the fraction. Second, typing the shown integer and pressing Return stores that integer and turns proportional watermarking off. A third case: after `showFontSize` refreshes the box, a stale typed flag must not carry over. Separately, the font panel now follows size changes made to the selected watermark, so its end-to-end test should confirm the sidebar and panel stay consistent.